The history list window test rebuilds by hand the same "every day, name holds 田中" filter and the unpaged newest-first read that the conditioned pager tests already use. Two copies of the same expected order can drift apart. Both test groups should get the filter and the whole order from one shared place, so their expectations always match.

Right now the list-window test that jumps to page 3 under a name condition spells out the whole setup itself. It builds a Query on RecvDateTime, descending. It fills a HistoryCondition with active set and nameKanji "田中", adds WeekdayButtons with allWeek set, turns that into a RowFilter through HistoryRowFilter, and collects the RecNo keys from his().table().read. The ConditionedPages tests hold their own private nameFilter and wholeOrder doing the same thing. Both fixtures probably sit on the HistoryTable support class, so I'm moving the filter helper there as test::NameFilter and the unpaged read there as the protected wholeOrder. The support header then includes history/HistoryCondition.h, and this file can drop that include.

Copying the helper into a second fixture would keep the duplication. A shared base means the list window and the pager are judged against the same order. The assertions stay as they are: 700 matching rows, and rowKeys equal to elements 400 to 600 of that order.